A TCP client that reads the frame stream, only more slowly than the track box sends it, loses frames today. Once about a megabyte is waiting for it, the relay drops whole frames and shows "TCP-Client liest nicht, Frames werden verworfen", even though the client is still reading. Such a client should get every frame, in order, and wait for the data instead of losing it. A client that has really stopped reading must still not be able to stall the serial link or its ping, so frames for it should still be dropped.

Right now MSComm1_OnComm takes every whole frame waiting in the serial port, reads them all, and passes each through the translator to sendToClient. A started frame stays in the port, but every complete one is taken. sendToClient then drops frames once the socket's bytesToWrite passes the output limit, and onClientReading reports "TCP-Client liest wieder" once the backlog has fallen to half. The limit is the only thing that tells a slow client from a dead one, so the two are treated the same. The slow client loses frames just because the serial side delivers faster than it drains.

The fix is to stop reading from the serial port while the client is behind but still making progress. I record the time of its last progress by restarting an elapsed timer in onClientReading, which is driven by sendProgress, and also when a connection is accepted. Then I only read as many whole frames as fit into the room left under the output limit. The rest stays in the port, where the line's handshake can hold the track box back. Buffering the surplus in the relay instead would only move the unbounded growth into our own memory. Dropping stays in sendToClient for the other case: a client that took nothing for a second no longer counts as reading, so everything is read and the overflow is dropped as before, and a stuck client cannot freeze the link.

Held input needs two triggers to look at it again. When the client takes bytes, onClientReading calls MSComm1_OnComm again if input was held. Without progress nothing would ever wake us, so a single-shot timer fires when the stall limit would be reached. The remaining time can be zero or negative by then, so it gets clamped to at least 1 ms. When the output is completely full, the room works out to zero or less frames. In that case I still arm the timer but read nothing. The held flag has to be recomputed on every pass so it clears once we catch up.

The serial side has to cooperate. QSerialPort buffers without limit by default, so data left unread would just pile up in its buffer rather than in the device. Its read buffer needs a bound so the handshake actually applies. A read that is served entirely from a full buffer probably does not restart reading from the device, and setting the buffer size again after each read seems to kick it. That wants confirming against the Qt behaviour.

Tests should pin down both sides. A client with a small receive window that reads in small pieces with pauses must receive every streamed frame, numbered in strictly increasing order, while bytesToWrite stays within the bound. The existing client that never reads must still see the backlog bounded, and the stream must still finish. I'll move the raw-socket client setup into a shared helper for both tests.